The about dialog, like the other forms, exposes its widget pointers (btnMore, btnOK, labels, panels) as public members, so outside code reaches into its internals. Those widgets should stop being public. Tests and tools should still be able to find them by name.

Today TZRQAbout declares its panels, labels and buttons (panelAbout, panelMore, lblVersion, lblIconCredit, btnMore, btnOK and others) in the public section, next to the click handlers. The screenshot tool calls about.btnMore->click() directly, which ties it to the class layout. I want the click handlers to stay public and the widget pointers to move under private, with a comment saying they carry object names matching their members so callers use findChild. The same reshuffle applies to TEditInfo, TTestOptions, TTestStart, TTestStep, TZRQForm, TTestReportViewer and the simulator window, keeping everything consistent.

The catch is that findChild only works if each widget's objectName is actually set to the member name. I still need to check that in the constructor. Callers must switch too. The screenshot program changes to findChild<QPushButton*>("btnMore"), and the simulator coordinate dump looks controls up by name. A test should confirm that every named widget is found and is not null.